After a scan the drive list can come up empty with no explanation. It can also silently omit drives that opened but gave no usable identify answer. Users then think the program is broken. Whenever the list is empty, the program should name every disk it met and say why each is not listed. Silent drives should be reported alongside the unreachable ones.

Today both OnInitDialog and OnScan call ShowSystemUndeterminedNotice and then ShowUnreachableNotice. The second one reports only what device_io.UnreachableDrives returns. A drive that opens but answers no ATA or NVMe identify is cleared from its slot in ScanDrives and never reported. The same goes for an NVMe namespace with no Identify. A system disk dropped by PackTable is also unreported. So an empty list can appear with no message. I'll have ScanDrives fill a ScanNotes with "silent" and "system" entries, and RefreshDriveTable will pass the notes through. The dialog keeps scan_notes as a member beside system_undetermined. One ShowScanNotices decides which notices to show, so the two call sites stay identical.

Edge cases: when the system disks are undetermined, that notice still comes first and the unreachable notice follows. When unsupported USB drives exist, their delayed notice covers the empty list, so the empty-list notice is skipped. When nothing at all was found, the message says so plainly. Silent drives are appended to the unreachable notice too. A test should check that an empty scan with one silent and one system disk lists both with reasons. It should also check that the notes are reset on every scan.